Loading, saving and searching a register's sent PLU list costs more than it should once the list holds thousands of codes. Every lookup and every added entry builds an upper-cased copy of the code, every line read or written makes another string, and the index needs its own allocation per entry. I want this faster while the behaviour stays exactly the same. Codes must still match regardless of Czech letter case, the first entry of a code must still win, and integer lines must be accepted or rejected exactly as today. Tests should pin both rules.

Today the list keeps its entries in a std::deque so that the pointers held by an std::unordered_map stay valid as it grows. The map is keyed by KeyOf(code), which is an upper-cased copy of the sale code. So each Add, UpdatePLU and FindPLU builds a fresh string, and each indexed entry also costs a map node. On the stream side, ReadLine returns a new string for every line. WriteLine copies the line to mask it and then appends it. LineToInt walks the digits into an int64_t and stops once the value passes int32 max plus one. It is correct, but it checks the bound on every digit.

For the index I want an open-addressing table that stores positions into m_items. A position survives vector reallocation, which means the deque can become a plain std::vector. The table is hashed and compared on the upper-cased code without ever building that string. A 256-byte table filled from UpCaseCharCz feeds an FNV-1a hash. The result is folded so that the low bits, which pick the slot in a power-of-two table, depend on the high ones. The comparison checks the size first, then raw bytes, and only then the case-folded bytes. Keeping the table at most half full keeps the probes short. I considered an unordered_map with heterogeneous lookup. It would still allocate a node per entry and still need an owned key, so it saves little. The trade-off is that a pointer from FindPLU now dies when the vector grows. I document that in the header: valid until the next Add, UpdatePLU, Merge, load or Clear. Callers that hold such a pointer across a growth still need a look. So do any users of KeyOf, which goes away. FindPLU can take std::string_view.

Edge cases in the index include empty codes and codes that differ only in the case of č or ž. Codes that collide in the hash must still be told apart by SameCode. The table must also rehash correctly across every growth step. A load has to rebuild the index from the file rather than carry anything over.

For LineToInt I read an optional sign, then skip leading zeros while keeping at least one digit. Whatever is left may be at most ten characters. With ten digits an int64 cannot overflow, so the per-digit bound check goes away and a single range check at the end suffices. A digit is tested with an unsigned subtraction, so any byte outside '0' to '9' fails. A bare sign leaves nothing to read and fails. "-0" gives 0, and long zero-padded values still parse. Text like 2^64+1 is rejected by length instead of wrapping. Spaces, exponents and hex stay errors, and the exception is still EConvertError carrying the file and line. Writing integers can go through std::to_chars. ReadLine gets an overload that fills a caller's buffer, WriteLine takes a string_view and masks directly into the output, and ReserveWrite lets a save size the buffer once.

The first test builds a model vector and searches it from the top with UpperCaseCz. It feeds the list thousands of random codes from a small alphabet that includes Czech letters in both cases, adding every third with Add and the rest with UpdatePLU, and mirrors each step in the model. That produces duplicates, collisions and every growth of the table. It then checks the order and content of the items, saves and reloads the list, and compares the found positions in both lists against the model, including keys that miss.

The second test writes one PLU whose Price line is each of a table of boundary texts. Valid ones must load with the expected value. Invalid ones must throw EConvertError and leave the list empty.